Every caller that searches a std::string with bruteForceSearch has to reinterpret_cast its data to unsigned char pointers, wrap the cast in NOLINT markers, and remember to pass the pattern length plus one for the terminator. This is error-prone and noisy. Callers want to search strings directly.

In this benchmark-style loop, each point builds a SearchInput and then calls bruteForceSearch with input.text and input.pattern reinterpreted as unsigned char pointers, the text size, and point.m + 1 as the pattern size including its terminator. That extra one is easy to get wrong. Here it is computed from point.m rather than from the pattern itself, so it only works if randomInput yields a pattern of exactly m bytes. The same cast-and-plus-one block is repeated in the tests and the benchmark.

I don't want to loosen clang-tidy or hide the cast in a local lambda. Instead I'll have callers use a string-based entry point, findFirst(text, pattern). It takes the sizes from the strings, so the terminator convention stays inside the search code. bruteForceSearch keeps its pointer-and-size form, now on char. That calls for a test that the byte after the pattern is never read, plus the empty-text, empty-pattern case. The comparison counts this loop reports should not change, and the theory-ratio test probably pins that down.